Typing in a very long document while the compare panel is open feels slow, even though a side that large is never diffed and only its line count appears. Editing a long text with the panel shown should stay cheap, and a benchmark should cover this case.

Today `CompareCache::refresh` returns early only when both texts are unchanged. Otherwise it calls `compareTexts` with `kCompareLineLimit` on every edit, so probably each keystroke in a long text still does real work on the whole document. I plan to count lines with a plain scan. A side over the limit then gets a result with no rows and just the two counts. The count must match `splitCompareLines`: an empty text has no lines, and a final line feed does not start a new line. A unit test should pin this with a trailing-newline case and a one-line text of only "\n".

To measure this path I am adding `BM_Compare_1MOverTheLimit` next to the other compare benchmarks, reported in milliseconds. It opens a window with a markdown document built by `markdownDocument(1'000'000)` and a 2000-line `numberedLines` file, and keeps a `ComparePanel` alive. Each iteration inserts a letter at offset 500'000 in the active tab's text, writes it back with `setTabText`, and calls `panel.refresh()`. This mirrors typing in the middle of the document. The text differs on every iteration, so the cache cannot take its early return and the benchmark always measures the over-limit work.